The interpreter's lookups with a constant string key (method calls through SELF, field reads through GETTABLE, and global reads) are meant to reuse where the key was last found, so repeated lookups stay fast. Nothing pins down that this stays correct. The same instruction meets many tables: small and large ones, tables that rehash as they grow, entries that are removed and re-added, and keys answered only by an `__index` handler. A stale hint there would silently return another table's value or a dead entry. We want a test that proves every such lookup returns the current table's own value.

The interpreter tests already load hand-written assembly with LoadAsm and MainFunction, and they drive tables through the Vm API (VmNewTable, VmSetTable, VmSetMetatable, VmProtectedCall). Neighbouring tests such as FunctionGlobalsCanBeReplaced and OpenUpvaluesSurviveStackGrowth follow that pattern. A remembered node for a constant string key is a shortcut that is only right when it is checked against the table at hand. So the risk is a lookup that trusts a node index that no longer belongs to the key, or that now belongs to a different table. Whether the interpreter side needs any adjustment still needs a look. This test is what decides it.

I write the function in assembly and not in source text. That way I know it runs exactly one SELF on "x", one GETTABLE on "y" and one GETGLOBAL on "x", and returns those three registers. A compiler might pick other instructions, and then the constants under test would not be the ones I mean. The function takes the table as its single parameter. That lets me call the same compiled instructions, and so the same constants, against different tables in turn, which is what a stale hint would trip over.

The cases follow the ways a hint can go wrong. One case is a small table next to a large one padded with 40 filler keys, so "x" and "y" most likely sit in different nodes. Another is calling the small table again after the large one. Another is a table without "x", which must give nil and not whatever the remembered slot holds. Then the small table grows by 100 keys, so its nodes move on rehash. After that, "x" is removed, which leaves a dead entry that must read as nil, and is then set again. The global changes from g1 to g2, to check that GETGLOBAL sees the new value. Last, "x" is removed from the large table and a metatable is given whose `__index` is a table holding "h", so the fallback path must still run after a cache miss.

For the helpers, setField takes an absolute index or VM_GLOBALSINDEX and writes nil when the value is null. newTable builds a table with a given number of fillers plus "y" and an optional "x". call pushes the function and table, makes a protected call asking for 3 results, and renders them joined with commas. It returns "error" if the call fails and restores the stack top either way. Expected strings use RenderValue's quoted form, for example "a","y","g1".

The test should pin the exact triple after every mutation, not only at the end. A hint that goes stale after one step but happens to recover later would otherwise slip through.